The message-box test for TMessageBoxes checks only that Error shows a Critical icon. Warning and Information are never shown in a test, so if either one used the wrong icon or dropped the text, nothing would catch it. The test should show each kind of notification box, confirm that it carries the icon meant for that kind and displays the given text, and dismiss it through its OK button. A reformatting pass across several files also touches this test file, so the HeadingBlock call should be rewrapped to match the style used elsewhere.

Today the test ends with one block. It schedules a zero-delay QTimer callback that finds the active modal QMessageBox, records its icon, and clicks OK. Then it calls boxes.Error and expects QMessageBox::Critical. Warning and Information go through the same modal path in TMessageBoxes; Information calls QMessageBox::information with the application title and text. Neither has any coverage, and even for Error the displayed text is never checked.

I could copy the Error block twice more, but three near-identical blocks hide what actually differs between them: which method is called and which icon is expected. Instead I'll make a small local struct that pairs a pointer-to-member of type void (TMessageBoxes::*)(const QString&) with an expected QMessageBox::Icon. Then I'll loop over Warning→Warning, Information→Information and Error→Critical, calling each through (boxes.*k.show). This only works if all three share that signature. Error and Information clearly do, and Warning probably does too, but I'll confirm that when it compiles. The callback captures by reference. That is fine because the modal call blocks until the callback clicks OK, so seenIcon and seenText are still alive when the callback writes to them.

The test should pin down both the icon and box->text() for the same message, "Something happened". It also relies on each box having an Ok button, so a box built with other buttons would fail on the click. ASSERT_NE inside the lambda only returns from the lambda, which leaves seenIcon as NoIcon and makes the outer EXPECT fail visibly, so that is acceptable. Separately, I'll rewrap the HeadingBlock call so the initializer list starts on its own continuation line. This matches the formatting now applied to the other source files.